The text box's label and caret sit flush against the box's left and right edges, so typed text touches the frame. Text and caret should keep a little clear space at both edges. Callers, such as the name-entry dialog, also need a way to size a box that exactly fits a text of known width.

Today the TextBox constructor makes a caret 2 pixels wide and limits the label to the box width minus that caret width. It places the label at half the caret width from the left edge, so the text starts 1 pixel inside the box and the caret can end at the right edge. The name dialog hardcodes a width of 180, which has nothing to do with the font. I'll add a padding constant and a caret-width constant to the header, plus a static WidthFor(textWidth) that returns text + 2·padding + caret. The constructor then uses WidthFor(0) as the margin for the width limit and kPadding as the label's x. Keeping this arithmetic in one place means callers never have to duplicate the layout rule.

The name dialog can then size its box from the widest accepted letter repeated kMaxNameLength times, measured at the configured font. That gives a name of maximum length exactly enough room at full size. The test that checks where the label starts moves from half the caret width to kPadding. The caret-centre checks still measure from the label's x, so they should hold. Very narrow boxes stay safe because the limit is clamped to at least 1.